Scanned JPEGs whose Photoshop block holds a resolution resource lose their resolution. The IPTC reader treats any 0x1C byte in that binary data as the start of a record, fails, and the file is reported as bad Exif, though its Exif block was read correctly. Only the IPTC resource should be read as records, wherever it stands and whether or not it has a name. A damaged later block or segment should keep the lines already read and still give its error text. Heavily mutated files must give lines or an error, never a crash.

Today readIptcBlock checks that the APP13 data starts with "Phot", jumps to position 24, and walks forward to the first 0x1C byte. From there it reads records until the bytes stop being 0x1C. That only works when the IPTC resource comes first and has an empty name. Image editors usually put the resolution resource 0x03ED first, and its fixed-point numbers can hold a 0x1C byte. The scan takes that byte for a record start, reads a nonsense size, hits badExif, and the whole file is refused. A second problem is that an error in any later block discards what the Exif block already produced, so the resolution the caller needs is gone.

The scan-for-0x1C loop is the root of the problem, and widening or narrowing its start offset would not fix it. I want to parse the block as it is laid out: the signature text up to its zero byte, then resources. Each resource has a four-byte signature ("8BIM" plus the few other known ones), a 16-bit id, a Pascal name padded to even length, a 32-bit size, and data padded to even length. Only id 0x0404 is handed to a record reader, and that reader is bounded by the resource's end, not the segment's. Any other signature, or a size running past the block, is badExif. Record sizes with the 0x8000 bit set are extended sizes, which scanners do not write, so I refuse them too.

For the lines already read, readJpegMarkers should stop at a segment length below 2 and report notJpegMessage through an error out-parameter, keeping the earlier segments. Block errors should probably be caught per block and turned into error text when lines exist. When nothing has been read yet it still counts as a plain failure. That is why the existing looping-IFD row needs its Exif pointer placed before the resolution entry. The old ordering now yields "XResolution=300" plus the error, so I move that case into a new table.

The test helpers must follow the real layout. The old iptcSegment padded the block to position 24 and dropped records straight in. It should build a proper 0x0404 resource through a generic resource builder and a photoshopSegment that concatenates resources. Then existing IPTC tests keep passing with realistic bytes. I also need a resolution resource holding a 0x1C byte, and an Exif segment giving "Make=Maker" and "XResolution=200".

The tests should pin several things. A block with a resolution resource and a thumbnail resource leaves exactly the Exif lines with no error text. A named 0x0404 after the resolution resource still yields "City=Seoul". A block whose data after the signature is junk is bad. I also want a data-driven case for each later fault, checking both the kept lines and the exact error text, and that xResolution stays positive: a resource size past the block, a record size past its resource, a loop after a line, and a length-1 segment after Exif.

Finally, the prefix test only covers truncation, so I add a seeded mutation run over a rich file with GPS, Exif sub-IFD, user comment, bits-per-sample, resolution and IPTC. It overwrites, sets 0xFF, deletes and inserts bytes. Each case must either read or throw a VzError with non-empty text, and at least one must read. The count and time budget default small and can be widened through environment variables for a sanitizer run, bounded by an elapsed timer.